Right now `do/trace` is not implemented. Any call that uses the /trace refinement reports "not done", the same as /expand, so there is no way to step through an evaluation with a tracer function. What we want is for `do/trace` to run its code with the given tracer watching. The tracer should see the evaluation begin, and it should see throw and catch events from the control natives. It should watch only this evaluation and leave any tracing run already in progress alone. A `return` or `exit` inside the traced code should end the traced evaluation with its value and go no further up the call stack. This matters for debugging and tooling.

Today `native_do` checks its arguments and then fires not-done when either r[0] (/expand) or r[3] (/trace) is set. After that it switches on the type of the first argument and evaluates it. The tracing machinery is now in place elsewhere: a trace module with start, stop, fire and call, hooks in the evaluator for enter, exit, fetch, push and set, and error reporting in the stack. The only missing piece is the entry point in `do`, plus the throw and catch events that live in this file.

I'll split the body of the type switch into a file-local `do_value` so that plain `do` goes through unchanged and the traced path can wrap it. For /trace I record the current frame and mark it as a body with `stack::set_body_flag(true)`, so that `return` and `exit` have somewhere to stop. Then I call `trace::start` with the tracer argument at r[3]. Start returns whether this call actually took ownership. If a run is already active it keeps its own tracer, so I fire TRACE_INIT and later stop only when `started` is true. I could have used a scope guard, but an explicit catch of `Unwind` that stops and rethrows is clear enough and matches how unwinding works here. After evaluation, if the status is EXIT_RETURN or EXIT_EXIT and `stack::exit_stops_at(frame)` holds, I take the exit value and return EXIT_NONE. Otherwise the status propagates as before.

`native_throw` should fire TRACE_THROW with the thrown value right after checking its arguments, before doing anything else. `native_catch` should fire TRACE_CATCH with the caught result once the result is settled at the base. Both are guarded by `tracing()` so the untraced path costs only a flag check. /expand stays not-done.

Tests should cover several cases. First, `do/trace` calls the tracer with an init event and evaluation events. Second, a nested `do/trace` inside an active trace doesn't replace or stop the outer tracer. Third, `return` and `exit` in traced code yield their value from `do/trace` and don't escape further. Fourth, an error in traced code stops tracing. Fifth, throw and catch events show up with the right values.